When a table-type recordset updates a row after Edit, it writes over any change another writer made to that row in the meantime. A dynaset reports error 3197 in that case. Table-type recordsets should do the same, and report 3167 if the row is gone. The check should happen inside the write transaction, so the row cannot change between the check and the write.

Today Edit records original_ only for a dynaset. Rewrite calls CheckUnchangedSinceEdit only on the dynaset path, and that check reads the base row through cursor_.Dynaset().ReadBase(), which exists only for dynasets. A table-type recordset skips the check and overwrites blindly. Another gap is that the check doesn't begin the writer's transaction, so a change could land between the comparison and the write. My plan is to record original_ after both kinds of StartEdit. CheckUnchangedSinceEdit will call Writer().Begin() first and then compare through one shared lambda. For a table-type recordset, the current row is read by the table cursor's rowid using BaseRowSql. That function is currently private to the dynaset code, so it has to be exposed in its header.

I'll keep the prepared statement in a member, tableRow_, rather than preparing it on every Update. CloseRecordset must clear it, since the file may close after the recordset does. The statement has to be reset however the comparison ends, including when it throws, or it holds a read open. A step that returns no row means the row was deleted, so the check throws errRecordDeleted. Tests should cover three cases on a table-type recordset: another writer changes the row between Edit and Update and gets 3197, the row is deleted and gets 3167, and a plain Edit/Update with no other change still succeeds.